Three tests in the game test suite each open their loop with the same five lines. They set the played progress, turn the settings flag on, set the settings value to 77, and save both progress and settings through fresh game instances. Because the copies can drift apart, a later edit to the baseline "played" save could reach one test and miss another. I want that baseline setup to live in one place inside the test fixture. Each test should still stop at once, with a clear failure, if either save fails.

Today ADamagedStoreKeepsTheSaveItHolds, AShortOrLostSaveStartsWithDefaultsAndWhatWasThereIsKeptAside and ASaveStoppedAtAnyStepLeavesThePreviousOrTheNewSave each write the same starting save on every pass. Each calls set(kPlayed), sets Game::settingsFlag to true and Game::settingsValue to 77, then runs ASSERT_TRUE on saveProgress() and on saveSettings() of new instances. The fixture already holds static helpers such as a fresh-instance init and loaded(), so a static protected helper beside them is the natural home for this setup. A comment on it will say that kPlayed and the settings (true, 77) get saved.

The catch is that ASSERT_TRUE inside a helper only returns from the helper and not from the test. If the helper returned bool and the caller checked it, the failure message would lose the detail of which save failed. A void helper that keeps ASSERT_TRUE, with each call wrapped in ASSERT_NO_FATAL_FAILURE, keeps both messages and still stops the test when a save fails. That matters most in the step-fault loop: there the code goes on to prepare the app and call wince::setDiskFault, and doing that on a store that was never written would give confusing failures. SCOPED_TRACE is already active at each call site, so the case name and, in the step loop, the step number still travel with any failure raised inside the helper.

I also need the helper to do exactly what the inline code did, in the same order. It must run after remove_all of the database in the step loop and before c.spoil or app.write, so the tests' meaning does not change. No new test is needed. The existing three tests should pass as before, and a failing save should still end a case straight away.